On a large picture shown zoomed out, every click of a brush blocks the window while the full-resolution effect runs. Most of those pixels are never visible at that zoom, yet the user waits for all of them before anything responds. I want a click below 100 % zoom to answer at once and show the brush's result at the view's own pixels. The full effect should finish behind the scenes. Anything that later reads the picture must still get exactly the full-resolution result: release, the next press, zoom, save, undo, copy and animation. Errors must still be reported.

Right now, applyAtPressWithFrame calls applyTool, and applyTool calls replacePicture with tool.effect(source, at, progress_). It runs synchronously on the UI thread, and addFrame follows. The place computation, which converts view-pixel sliders to picture units or reads the strength slider, sits inline in applyTool. Nothing in Editor expects the picture to be in flux. Every command reads work_ directly, and picture() and history() are plain getters.

The cost is the effect over the whole picture. At zoom below 100 % the view samples only one picture pixel per view pixel, and a tool that has a BrushMapping can already compute the brushed colour at arbitrary pixels. So I can start the real effect on a parallel::BackgroundJob and have the view paint a preview from the mapping inside the mapping's bounds. I'll take the place computation out of applyTool into placeOf, so the background path gets the same ToolPlace. I'll also call tool.mapping on work_ before starting, so a bad argument fails synchronously, the way the effect would. The job gets its own copy of the source, the place and a null progress, because progress_ belongs to the UI thread. The job member goes last in PendingBrush so it is joined before the pictures it touches are destroyed. Because PendingBrush is defined only in the source file, ~Editor has to be out of line.

I considered making only the view wait, but the requirement is stronger: whatever is recorded, saved or shown must be exactly the effect's picture. So the simplest rule I can trust is a single settle() at the top of every entry point that reads or writes work_ or history_. That covers mouseDown, undo, redo, renew, openPicture, setZoomPercent, cutOut, paste, resizePicture, chooseTool, applyTool, makeEdgePicture and resetHistory. picture() and history() are const and used by the windows, so they call a settleQuietly variant through a const_cast. It stores any exception instead of throwing, and the next settle() rethrows it. copyZone is const, so it calls picture() just to force the wait.

Release needs care. If the gesture ends while the job is still running, recording the step now would snapshot the old picture. So mouseUp, for a RecordStep tool with a pending brush, only marks recordWhenDone and returns, and settle records after replacing the picture. On failure the picture stays, but the step is still recorded if one was owed, and pictureChanged is sent so the view drops its preview. A second press while one is pending settles first, so at most one brush is in flight. At 100 % and above, or with no mapping or an empty picture, the old synchronous path runs unchanged. I compare with !(zoom < 100.0) so a NaN zoom also falls back.

The view side needs a brushStarted hook on WorkAreaView. The Qt area paints the preview and polls brushFinished on a short timer, then calls settle through its error guard. The header's doc comments must explain that every reader waits. I still need to check the animation accessors and anything else reading history_ or work_, such as markSaved and hasAnimation.

A test should click at 25 % on a large photo-like picture and check that each possible follow-up yields the exact sphericalExpand result. The follow-ups are release, next press, zoom change, save, undo after release, and a second held. It should also check undo depth: one step after release, none before, and back to the photo after undo.